The C++ sources are wrapped at a narrower column limit than the project now wants. Function calls, constructor signatures, braced initialisers and gtest expressions in the blit, text, DIB-section and pixel-format code break over two or three lines where one would fit, which makes them harder to scan and review. The sources should be reflowed so that the formatter's output at the wider limit is what is checked in, consistently across the GDI implementation and its tests. There must be no change in behaviour, and every test should still pass unchanged.

In the blits test the code works as intended, but its shape follows a narrower column limit. The `kDepths` table spreads over two lines. `CreateDIBSection` calls put their last three arguments on a continuation line. `SCOPED_TRACE` messages, `StretchDIBits` and `SetDIBitsToDevice` expectations, and `AlphaBlend` assertions wrap partway through their argument lists. The same pattern runs through the other files: the `TextCanvas` constructor, the bounding-box assignment, the `blitWalk`, `copyRows` and `widenRows` signatures with their `std::min`/`std::max` clamps, and the `makeInfo` and file-mapping calls in the GDI test.

Nothing here is a bug. The need is that the wrap width has been raised, and the checked-in text should match what the formatter now produces. If it doesn't, every later edit to these files picks up unrelated reflow noise. The right move is to run the formatter over the affected sources in one pass, not to hand-join lines. Hand edits would drift from the tool's choices and need redoing the next time someone formats a file.

So I accept the formatter's decisions even where they look odd. The `block.header` initialiser in the `Section` constructor is the clearest case. At the new width the whole braced list still doesn't fit after `block.header = {`, so the tool puts one element per line, which is longer than before. In `makeInfo`, a similar list does fit once it breaks after the opening brace, so it ends up on a single continuation line. I could reorder or name pieces to avoid the tall version, but that would turn a formatting change into a code change, and I want this one to be purely mechanical. Likewise, the `AlphaBlend` assertion gets broken right after `ASSERT_TRUE(`, and the `SCOPED_TRACE` chain now breaks before the final `<< ")"`. Those are fine as they are.

There are a few things to check while reviewing the output. The `kDepths` table has a trailing comma after `{32, {}}`. It remains, and the closing brace stays on its own line, so the table still reads as a list. The `→` character in the trace message must survive untouched, along with the comments such as `// d = s + d · (1 − α)`. Literal values like the masks `0xF800`, `0x07E0`, `0x001F` and `0x7C00`, `0x03E0`, `0x001F`, the palette formula `i * 0x00251A0Fu % 0x01000000u`, and the `12` bit count in the negative `StretchDIBits` case must come through exactly as they are. Only whitespace and line breaks should differ.

Beyond the files I'm touching, the formatter configuration probably needs its column limit raised, so that CI or editor formatting doesn't immediately revert this. That still needs a look. Other sources in the project likely have the same narrow wrapping and should go through in the same pass, so the codebase doesn't end up with mixed widths.

No new test is needed, because behaviour doesn't change. The existing blit tests still pin the semantics: depth-pair colour mapping, packed-bits blits matching the section, and alpha-blend formulas. Building and running them confirms that no token moved. The stronger check is that a formatter dry-run over these files reports nothing left to change. I'd also glance at the token-level difference, ignoring whitespace, to make sure it is empty.